The Windows-1252 code-point table for bytes 0x80..0x9F and the logic for mapping a Unicode code point back to a byte exist twice: once for compile-time literal conversion, and once in the runtime conversion code. The two copies can drift apart, and then literals and runtime strings would encode differently. I want one shared definition of the table and of the reverse mapping. Both paths must keep their current behaviour, including rejecting unmappable characters in literals.

Right now `Cp1252_De` carries its own local 32-entry table for bytes 0x80..0x9F. It returns the byte for anything below 0x80 or in 0xA0..0xFF, scans the table for the upper range, and throws a string when nothing matches, so a bad literal fails at compile time. Another file has an identical table in an anonymous namespace, uses it in `Cp1252_Vers_Unicode`, and repeats the same reverse lookup in `Unicode_Vers_Cp1252`, which returns `std::optional` instead of throwing. These are two copies of the same data and the same loop. I'll move the table into this header as an inline constexpr array, so both translation units share one definition, and add a constexpr `Vers_Cp1252` that returns `std::optional<unsigned char>`. `Cp1252_De` becomes a thin wrapper that throws on nullopt. The runtime side then reads `detail::Haut_Cp1252` and forwards `Unicode_Vers_Cp1252` to it, which means these definitions probably sit in a `detail` namespace. An optional-returning core is better than reusing the throwing version, because the runtime caller needs a recoverable result.

The key edge case is the five zero entries. They must never match, including for code point 0, though 0 is already handled by the below-0x80 branch. A test should check every byte 0x80..0x9F in both directions, check that the unused bytes decode to 0xFFFD, and check that an unmappable point gives nullopt at runtime and still stops compilation of a literal.